With the BigQuery dialect, table names whose project part holds unquoted dashes, such as my-project.dataset.t, are misread. The dash splits the name, so lineage gets a wrong table or the parse fails. Those names should be read as one whole name.

Right now parse_qualified_name reads a name token, appends its parts, and then loops on "." to pick up further parts. A dash between words is tokenized as an operator, so my-project ends after "my". What follows is then probably read as a subtraction, or the statement fails. BigQuery allows unquoted dashes in project names, but other dialects do not. So the joining must apply only when rules_ is Bigquery. It must also skip quoted parts, because a backquoted name already carries its own text.

I want to join only when the dash and the next Word or Number token touch with no whitespace. For the dash, peek().begin must equal the previous token's end. For the part after it, its begin must equal the dash's end. That way, a - b in an expression is never glued. A trailing Number part lets project-123 join. I run the join after the first part and again after each dotted part, so a dash inside any segment is handled. The new method also needs a declaration in the header.

Tests should cover my-project.dataset.t in BigQuery, and show that the same text in another dialect stays split. They should also cover spaced subtraction, a backquoted name, and a numeric suffix.